Several boss kinds in the kind-routine dispatch table still have no routine. These are the flyer boss, the door boss and its clone, the wall cannon, the column caster and the ring boss. An object of one of these kinds gets no per-frame behaviour, so those encounters do nothing. Those boss routines are now ready and should be dispatched from the table under their kind numbers. The test's list of kinds that still lack a routine must shrink to match. That way the table and the pending list stay in agreement and nothing is silently skipped.

The kindRoutines table maps each kind index up to KIND_COUNT to a KindRoutine. Unimplemented kinds hold nullptr, with a comment naming the routine they are meant to get. Right now these entries are nullptr: 20 KIND_FLYER_BOSS, 32 KIND_DOOR_BOSS, 33 KIND_DOOR_CLONE, 43 KIND_WALL_CANNON, 45 KIND_COLUMN_CASTER and 49 KIND_RING_BOSS. Their routines are BossFlyer, BossDoor, BossWallCannon, BossColumnCaster and BossRing. Those routines now exist, so the fix is to put them in their slots, in place, so every other index stays where it is. I still need to check that each function is declared where this table can see it and matches the KindRoutine signature.

Kinds 32 and 33 both get BossDoor, which is what the existing comments already say. I considered giving the clone its own routine. But the comment marks one shared routine, so the clone probably only differs through its state or its kind check inside BossDoor, and I should confirm that when I wire it up. The remaining nullptr entries stay as they are: the arm, guard and twin bosses, the guard return, fallen and orb kinds, and the others. They must not be touched, because their routines are not ready.

The TableAndPendingListAgree test checks that kKindsWithoutARoutine matches the nullptr slots exactly. That list must drop 20, 32, 33, 43, 45 and 49 and keep 10, 11, 18, 23, 24, 25, 27, 34, 35, 36, 39, 46 and 47. If I get the table and list out of sync in either direction, the test fails. So the test pins down both that the new bosses are now dispatched and that the still-pending kinds remain nullptr.